Speech-line IDs are defined separately in each command file as local integer constants, and some calls pass bare numbers like 186 or 921. This makes lines hard to find, reuse or check for collisions. All dialogue line IDs should be referenced by one shared set of descriptive names.

In this war-proposal file, RunWarProposal has the acting person say line 318 to their superior about the target castle, and the superior answer with 319. Both IDs are anonymous-namespace constants, kProposalLine and kProposalAnswerLine. Other command files do the same under their own names, or pass literals straight into calls like QueueBattleCry. Since those names live in file-local scope, nothing stops two files from naming the same line differently, and the raw literals carry no meaning at all.

I'll include a shared talk header of line IDs and replace the local constants with names that describe the line's content, lineProposeAttack and lineOrderMarch, rather than its role in this one call. The values must stay 318 and 319 so the speakers, order and target argument to SayLine are unchanged, and the quitFlag checks remain as they are. I should also check that the shared header gives the same IDs for the entries the other command files now use. A test could confirm that each named ID keeps its old numeric value.